The web server tests fake elapsed time by subtracting from the server timer's start value. That pokes at timer internals and only shifts the one timer. The tests should advance the clock that every timer reads, in half seconds, so aging stays exact and deterministic.

At present, Age in the WebServer fixture subtracts units from tavix_comm_state.timer.start. That makes "now" appear that many units later, but only for that one timer, and the real clock keeps ticking underneath. The idle-callback test in another file has the same problem: it has to accept a tick anywhere from 1000 to 1004 because wall time leaks in. Timers now read time through the tavix_timer_clock function pointer, whose default is tavix_timer_get_time_imp. I will rely on a test-side helper, test_support::WebClock, which probably swaps that pointer for a controllable clock. Age then becomes WebClock::Advance(units), counted in half seconds like the real clock.

The fixture holds a WebClock member, so the fake clock probably lives for the whole test and is put back afterwards. I still need to check whether any timer is started before the member is built. The WebConn fixture gets the same treatment, and each test that subtracted from timer.start directly needs to move to Advance. Tests should pin down exact times, such as a tick of exactly 1000 after advancing by 1000.